When the service starts after a crash in the middle of an import, it finishes or undoes that import before it opens its port. For a big import that can mean hundreds of thousands of rows, so the port stays closed for a long time. During that time the health check gets no answer, and the service looks dead even though it is busy. The start should open the port quickly and answer health checks right away. Reads and writes should wait until the interrupted import has been settled. A further start should still finish the job if the settling is cut short.

Today SettleExchangesAtStart runs before the router is built. It pings the store and settles the unfinished imports in place. Only when the store does not answer does it leave the import gate unsettled and carry on in the background. So how long the port stays closed depends on how much the crashed import left behind. I want to change the start so that, before listening, it only reads the records of the unfinished imports and clears the temporary folder of exchange leftovers. If anything is left to settle, or if the store does not answer, it leaves the gate unsettled and does the settling in the background. Requests wait at the gate for that work, while the health check goes around the gate. A start with nothing to settle should make no request wait. The comment in runService has to say this too.

This changes what the crash test can assume. It used to check the leftovers straight after service_.restart(), because the settling was finished by then. Now the folders of the unfinished imports are removed last, at the end of the background settling. So the test needs to poll until leftovers() is empty, with a generous guard, before it compares state and leftovers. I'll add a small settled() helper for this, allowing 120 seconds with 50 ms sleeps. The protocol tests need the same adjustment: nextStart() has to wait until the gate is settled and released. The settling keeps holding the gate until the files are gone.

The new behaviour needs a test that keeps a settling stuck. If the halt variable also applies to the settling's own writes, then setting it to 1 on the second start stops the settling before its first write, and it never finishes. First, a start with the halt at 3 kills an import before its switch. The next start, with the halt at 1, must log the halt, which shows it really began to settle. The health check query must then come back healthy. A read of the user's prename, sent on an async thread, must still be pending after one second. When the service is killed, the read either returns empty or ends with the connection, and I treat both the same.

A final plain restart must then settle everything, leaving no leftovers and the state as it was before the import. That pins down that an interrupted settling is itself picked up again by the following start, in the same way an interrupted import is. The std::async read needs the future header.